In the job log viewer, F10 does nothing. The menu texts come from the catalogue and carry no mnemonics, so keyboard users have no way into the menu bar. Pressing F10 should activate the menu bar, starting at the first (File) menu.

CJobLogDlg::keyPressEvent currently swallows Escape, Return and Enter so they cannot close the viewer, and passes every other key to the default handling. The menu titles come from the text catalogue without ampersands, so Alt-plus-letter has nothing to match. F10 is the usual fallback, and nothing in the dialog handles it. I add an F10 case that calls m_menuBar->setActiveAction(m_fileMenu->menuAction()) and accepts the event. This works whatever the catalogue says. The other option would be to add mnemonics to the catalogue texts, but that depends on each translation and is fragile.

The test in WidthsAreHeldWithinLimitsAndKeptWithThePlaceAndUnit sends an F10 key press to the viewer. It asserts that the menu bar has an active action and that its text is Text(80011), which is probably the File menu title. Activating the action may pop up the menu, so the test hides it if it is open. Then the existing close check still sees exactly one kCloseViewer and the expected closed name.